The error and warning log helpers (Tarn::logError, Tarn::logWarning) have no test of what they deliver. They should deliver exactly what the general debug message path would, at fixed error and warning priorities. A ready-made string must go out verbatim, never read as a format. Other tests compare captured message lines, so this has to hold.

The existing capture test already shows the general path's behaviour. A formatted call yields "5||Failed x 3", and verbatim text such as "100% %s %n" arrives untouched. Several newer tests, like the readFromFile "Failed to open xml section" expectations, compare exact "5||…" lines, probably produced through logError. So I want the two helpers pinned to that same behaviour.

I'll write one test that calls each helper twice. The first call uses a printf-style format with arguments, including a size_t through %zu. The second passes a std::string that contains % directives, which must come out literally. Feeding %n into a formatter would be undefined behaviour, so the string form has to stay verbatim. The expected lines are priority 5 for errors and 4 for warnings, with an empty category. I'll also walk the captured messages and check that componentPriority and source are 0, file is empty and line is 0. That way the helpers can't quietly attach call-site information or a component priority that the general path wouldn't.